In the orbit generator, the beam count is held in a one-letter local named L. The name is cryptic beside R and reads badly in the accent check. I want it renamed to something self-describing so the accent logic is easier to read and maintain. Behaviour must not change.

runOrbitGenerator casts beams to int64_t once and stores it in a local called L. That local is used later when choosing a planet's accent. If modulo(R, L) is zero the first beam accent applies, and otherwise the second. The single letter says nothing about what it holds, and it sits next to other terse names like R. A reader has to scroll back to the declaration to see that it is the beam count. I rename it to beamCount. That is a purely local rename with the same type and value, so the modulo result, and therefore accent and velocity, stay identical.

I keep the int64_t cast rather than using beams directly. modulo is called with R, and keeping the same operand type avoids touching any overload or conversion behaviour. No other file depends on a local variable name. I still need to check that nothing else in the function refers to L. The host-parameter test being extended alongside this is independent of the generator. The generator's existing tests, probably covering accent placement on beam boundaries, should keep passing unchanged.